The work charged for a reply counts the runtime's look-ups of named references in what the form writes, but not its look-ups of attributes. Each copy of a recorded value makes the runtime look every written attribute up in its attribute list again. That cost goes uncharged, so a reply with many attributes and many copies escapes the work bound. Charge attribute look-ups per copy, as named references are.

In startTag, renderAttributes returns only the named references among the written attributes. That number goes into record as the record's names, and names is priced at NamePrice for each copy of the value. The written attributes themselves are never counted. Yet the runtime compares each attribute with each name in its list every time it reads a copy. The documented price says a look-up costs about 45 bytes, which fits under NamePrice. So I give renderAttributes an optional out-parameter that counts the attributes it writes: those whose role is written, less the nil attribute when withoutNil holds. Then I pass names + attributes to record. Other callers keep their behaviour because the pointer defaults to null.

The attribute count goes only into the recorded figure, not into an immediate charge. The first occurrence is the reply's own and is already paid for by reading it; only the copies are extra. The comment at record should say that.

A test should pin that a value carrying k attributes and copied n times is charged roughly n·k·NamePrice more than before, while a single unreferenced element is charged nothing new.